Several source files are not laid out the way the project's formatter would lay them out. Lines wrap at odd points, and some calls run past the column limit while others break too early. The code should be reflowed to the formatter's style so that later diffs show only real edits.

AddErrorRow's definition breaks its parameter list after `int line`, and the conditional chain that stores TEXTO, TABLA, LINEA and ITEM puts LINEA and ITEM on separate lines. Both fit within the column limit the formatter seems to use, so it would join them. The header declaration has the same early break. In the validation code the opposite happens: calls carrying long Spanish LangEntry strings run past the limit, and the formatter would rewrap those arguments. The test helper Expected and its long initializer list have the same problem.

Because this is whitespace only, I am not touching logic. ErrorsPresent is still set when line >= 0, the field order stays the same, and Cancel still runs on failure. I will run the formatter over the affected files instead of editing by hand, so the declaration and the definition match. The existing tests, the ASIGPROF expected rows among them, should pass unchanged. No new test is needed, but a formatter check in the build would keep this drift from coming back.